Histograms can only be held and have their bin count read. They cannot be added, subtracted or multiplied, and they cannot be saved to or loaded from a histogram file in frequency form. Arithmetic, files and the tests all need the same rounding and bin handling, and it should behave identically everywhere: ties round to even, frequencies stay within 64-bit integers, empty edge bins are dropped and negative scaling reverses the bins. Without one shared behaviour, a histogram written to a file and read back, or combined with another, will drift from what the program computes.

Today the header provides only kMaxBins, the Histogram struct and binCount, which rounds count with ties to even and clamps the result to 0..256. The new arithmetic code and the file reader and writer both need a larger common set of operations. They have to round bin positions and frequencies, convert to and from the frequency form with Min, Max, Bins and Total, reverse and scale bins, normalise, trim, and sum probabilities. I am declaring these in this header so that both sides share one definition.

Rounding is the delicate part. std::round breaks ties away from zero, which is wrong here. std::nearbyint is correct under the default rounding mode, but it is a library call inside the double loop over bin pairs. I am adding an inline roundHalfEven instead. Below 2^51 it adds and subtracts 1.5·2^52, which leaves exactly the even-rounded integer. A zero result is returned as +0, so -0.5 gives 0. Larger magnitudes, infinities and NaN fall back to nearbyint. Under the default rounding mode the result has to compare equal to nearbyint for every input. A test should pin this down on the halves 0.5 through -2.5, on 0.49999999999999994, on values around 2^51 and 2^52 such as 2251799813685247.5, 2251799813685248.5 and 4503599627370495.5, on 1e300 and -0.0, on many random near-halves, and on NaN.

For integer frequencies I am declaring roundToInt64 on long double. NaN gives 0 and values out of range clamp to the ends of int64. ToFrequencies returns a FrequencyForm with a valid flag. It divides the total scale by 10 until the scaled probabilities sum to at most 2^63 − 1, so the file's Total cannot overflow. Non-finite scales or frequencies that cannot be formed mark the form invalid rather than producing garbage. FromFrequencies takes the frequencies as a span and rebuilds the histogram from the outer edges.

The header now needs <cmath> and <span>. The definitions of the non-inline functions still have to be written, and I should check that binCount and the new helpers agree on ties. The arithmetic tests should also check the worked sum examples: tie offsets, the 256-bin cap and the normalised total.